Today InterfaceType is a plain 32-bit integer alias with loose INTERFACE_* constants. Because of that, any integer can pass as a line type, and nothing catches a wrong number handed in where an interface is meant. We want InterfaceType to be a distinct scoped type. The values must keep the numbers the profile stores. Every user, including the port-error message code and the simulated-line tests, should go on compiling and behaving exactly as before.

The port-error message helpers (IsSerialLine, Where, NotPresent, NoReply) compare the incoming line against INTERFACE_RS232, INTERFACE_USB_RS232 and INTERFACE_PS2_KEYBOARD. Those are constexpr int32 values, so the compiler will accept any integer in those comparisons. Once the header turns InterfaceType into an enum class with an int32 underlying type, these names no longer exist and the file stops compiling. So I rename each comparison to the scoped enumerator: InterfaceType::Rs232, InterfaceType::UsbRs232 and InterfaceType::Ps2Keyboard. The logic stays the same: RS232 and USB-RS232 still count as serial, and PS/2 still gets its own keyboard-line wording in Where, NotPresent and NoReply. IsHidLine is untouched here, but its body probably compares against the old HID constants too, so I need to check it builds under the enum.

I could have kept the integer alias and only added checks. But a scoped enum makes the compiler reject stray integers, and InterfaceNumber and InterfaceOfNumber give an explicit path to and from the stored number. InterfaceOfNumber maps out-of-range numbers to Unknown. The other callers (the simulated-line mapping, the interface rows and the tests) need the same rename. Tests should pin down that each message helper still picks the PS/2, HID or serial wording for the matching line, and that Unknown falls back to the generic port wording.